When grid samples are added, the transform picks the row kernel again on every row, through a four-way switch that repeats the same long call in each branch. The choice depends only on the number of inputs, so it should be made once per call and the call written once. The kernel for four or more inputs is never exercised by the grid test, which only goes up to three inputs. It should be covered so the general path is checked against point-by-point sampling.

Today `AddGridSamples` sets `outer = n - 1` before the row loop. Inside the loop it switches on `outer` to call `AddRow<0>`, `AddRow<1>`, `AddRow<2>`, or `AddRow<-1>` for anything else. Every branch passes the same arguments, so it is four copies of one call, and the branch runs per row although `outer` never changes. I want to pick the kernel once, before the loop. A `constexpr std::array` of pointers to the three fixed instantiations does this, indexed by `outer` when it is below the array size and otherwise falling back to the generic `-1` kernel. The loop then makes a single call through that pointer. I prefer this to hoisting the switch into a lambda because the table states the mapping directly, and adding a fixed count later means adding one entry. The instantiations now name `AxisNeighbours` as a second template argument. That probably means `AddRow`'s template signature is changing along with this, and I still need to check that it and all its callers agree.

One edge case is the index. `outer < size` alone does not guard negative values, so I need to confirm that the function always sees at least one input, which makes `outer` zero or more. The grid test, which compares sums against `AddSample` point by point, should run from one through four dimensions. Four is the smallest count that takes the generic kernel, so the fallback path gets pinned down too.